The Windows helper programs used by the end-to-end suite mix naming styles. Their shared helpers and locals use snake_case, while the rest of the project probably follows PascalCase for functions and camelCase for variables and fields. The helpers should match that convention so they read like the rest of the code. Their behaviour and the exact output the suite compares must stay unchanged.

The icon-group helper loads a module as a data file and finds the RT_GROUP_ICON resource by number. It prints each entry's size and bit count, and marks the entry " missing" when no RT_ICON resource with its id exists. It calls the shared fail helper, reads the packed IconGroupEntry field bit_count, and keeps a local image_present. The shared header is being renamed to PascalCase: fail becomes Fail, and print_hex, parse_hex, read_bytes_argument, create_helper_window and open_clipboard_patiently change the same way. Every helper that calls them has to follow, or it stops compiling. This one only uses Fail, so that call site changes, and I also move bit_count and image_present to camelCase to keep the file consistent.

I rename rather than keep snake_case aliases in the header, because aliases would keep two styles alive. Field names inside the pack(push, 2) struct carry no layout meaning, so renaming bitCount leaves the entry layout as it is. The printf formats and the " missing" text stay the same, so the byte-for-byte comparisons in the suite should keep passing. The other helpers still need a check for any remaining snake_case calls. A build of all the helpers plus one suite run is the real test, with every helper's output unchanged.